Today the exFAT structure check only asks whether folder entries and allocation agree. It never looks at file contents, so a volume whose directory tree looks sound but whose file data sits elsewhere (wrong cluster size, wrong offset) still scores as agreeing. We want the check to also compare a file's first bytes with the format its name promises, where the extension says what to expect. Each folder entry needs to carry the file's name extension and its valid length for that.

ExFATFolderEntriesSound walks a folder's entry sets. For each set that passes its checks it fills a TExFATSetRef with the first cluster, data length, the no-FAT-chain flag and the folder bit, then hands it to take. It reads the stream entry's valid length at offset 8, but only to pass it to StreamEntryAcceptable, and then drops it. It never reads the name entries. So the caller in checkStructures can't tell what kind of file an entry holds, and can't tell how many leading bytes were actually written. I'll keep the valid length on the ref and add the extension.

For the name, I'm adding a small helper in an anonymous namespace. It walks the secondaries from index 2 up to the set's secondary count, takes only 0xC1 name entries, and collects up to 15 UTF-16 units from each until the stream entry's name length (stream[3]) is reached. Units at 0x80 and above become '?'. Known extensions are ASCII, so a real Unicode decode isn't needed. The helper returns the text after the last dot, or empty if there is no dot. Capping by the name length matters because name entries pad their unused units. Skipping entry types other than 0xC1 protects against vendor secondaries sitting among the name entries.

The caller then reads a head of at most the smallest of the data length, the valid length, the buffer size and the cluster size. Bytes past the valid length were never written, which is why the valid length is needed. The test should plant a real WAV in a nested folder. It should check that the undamaged image still agrees, and that damage which moves file data is counted as a disagreement.